After saving an edited component, the list reselects whatever row number was last clicked, not the component just saved, so the highlight often lands on the wrong part. Deleting a component from a sorted list also drops the list back into table order. Saving should leave the saved component selected and in view, sorted by code from A to Z. Deleting should keep the current sort.

Today SalvaComponente keeps v.IndiceVoce, re-sorts the list by code, and then selects that same row number. Sorting moves rows, so the number now points at a different component. In the edit test ZTX547 ends up sixth in code order, but row 4 gets selected. The sort direction also just repeats whatever was last shown, because the code sets the opposite of LV->sortOrder() and the sort flips it back. I will look the row up after sorting instead: scan the hidden position column (column 5) for the text of PosCorrente. If no row holds it, the search returns 0 and nothing is selected. Because ordinaLista flips the direction, I set sort order 1 first so the list comes out ascending.

For deletion, I note whether LV was sorted before EliminaPosizione. If it was, I flip the order and call ordinaLista again, so the list keeps its column and direction. A list in table order stays as it is. The tests should check that the selection after modifica is row 6 with txCodice showing ZTX547. After deleting, the positions should read 3, 4, 2, 1, which is still code order, and the single-component case should still leave the list empty.